With several servers sharing one database, vote reporting in a single server process is serialised. Every accepted vote makes the request re-read all totals while holding a process-wide lock, and the periodic counts refresh holds the same lock for its whole database read. Concurrent votes therefore queue behind each other and behind the refresh, which slows busy servers. On a shared database, votes from one process should run side by side like those from other servers, with published totals settling at the next refresh.

Today `reportEvent` splits on `store_->shared()`. A private store takes `votesMutex_`, applies the votes and publishes the totals `applyVotes` returns, so totals appear in the order they were counted. A shared store applies the votes without the lock. Then, if anything changed, it takes `votesMutex_` and calls `loadCounts()` for every video, merging the result into `counts_`. `refreshCounts` also holds `votesMutex_` around its `loadCounts()`. On a shared database, each vote costs a full reload under one lock, and a slow refresh blocks every vote. The database is also gaining split count rows so writes through many servers don't all wait on one row, so the in-process lock is now the bottleneck.

I want a single path. `votesMutex_` becomes a deferred `unique_lock` that is locked only when the store is not shared. `applyVotes` runs, and the totals it returns are published. On a shared store, two requests in this process can publish out of order, and the `--counts-refresh` pass corrects that. I'm choosing this over keeping a narrower lock around the reload because the reload itself is the cost. The member comment on `votesMutex_` needs the same wording.

`refreshCounts` drops the votes lock. I still need to check whether the refresh also runs for a store used by one process alone. If it does, a refresh read taken before a vote commits could replace that vote's fresher total until the next round. Tests should check two things. First, concurrent votes on a shared store all count, and the totals match the database after a refresh. Second, a private store still publishes totals in counted order.